Styles.Item in our Word emulation only matches a style by its stored w:name, so macros calling Styles.Item("Comment Text") or Styles.Item("Heading 1") fail on documents whose styles carry localised ids and names. Lookup should also accept Word's display names, including built-ins the file lacks.

Today the StyleSheet offers find (by id), find_by_name (case-insensitive on w:name), and builtin, which synthesises a WdBuiltinStyle number the file lacks. A German document stores "Kommentartext" with some w:name, and Word's object model lets callers ask for it by the display name "Comment Text". find_by_name is documented as built-in identity, so widening it would change what callers relying on exact w:name semantics get. I'd rather add a separate lookup that Styles.Item uses. It tries find_by_name first, then each stored style's name_local() case-insensitively, and finally walks kBuiltins comparing builtin_display_name. On a match it returns builtin(number), so missing built-ins are synthesised the same way as a number lookup.

The order matters: stored styles must win over synthesised ones so "Heading 1" resolves to berschrift1 rather than a fresh built-in. The header needs the declaration, and Styles.Item probably needs pointing at the new lookup. Tests should pin a localised stored style found by display name, Heading 1 mapping to the stored id, Heading 4 synthesised with builtin -5, and an unknown name yielding nullptr.